The demo-volume code in the library layer builds the firmware file itself, so it depends on the link layer's firmware file writer. The library should only write the bytes it is given. The image should stay available so callers and tests can check that the written payload matches it.

Today WriteDemoFirmware fills a kDemoFirmwarePayloadSize-byte image with a fixed pattern, runs it through FirmwareFileBytes from link/FirmwareFile.h, and writes the result with WriteFileReplacing. That include is the only link dependency in this demo-volume code. I could pass a callback that builds the file, but it is simpler to split the work. One function returns the raw image. WriteDemoFirmware then takes a std::span of finished file bytes and only writes them. Any wrapping in the firmware header happens in whoever owns both layers. The header needs cstdint and span.

EnterDemo and WriteDemoFiles in the demo startup code then need a firmware-bytes parameter. Both front ends' main functions build the bytes as FirmwareFileBytes(DemoFirmwareImage()). The Kept path still skips writing when the files already exist, even though the bytes were already built. The test should check that the image has the payload size, that the file is 48 plus the payload size, that the tag "SPL-2" sits at offset 16, that the bytes from offset 48 equal the image, and that writing into a missing folder fails with an error.